The server turns away header sections that another reader would take differently, but some such heads still get through. These include a space before a header's colon or inside its name, a bare CR inside a value, a NUL inside or at the end of a value, and other control characters in a value. Each of these can make this server and a proxy in front of it disagree about what the request says. They should be refused like the cases already listed. Tabs inside a value and blanks at its end must still be accepted.

Today the header check rejects a key that is not a token, and it counts Content-Length, Transfer-Encoding and Host. It looks at values only as C strings, so anything past an embedded NUL goes unseen. It also does not look at the bytes of a value for control characters. I plan to move the visitor to the form that reports key and value sizes. Then a key whose strlen differs from its reported size, or a value whose strlen differs from its size, counts as malformed, and so does any value byte below 32 other than tab, or 127.

Size checks alone miss one case, and I expect it is the main one. For "Host: 127.0.0.1\0.evil", libmicrohttpd cuts the value at the NUL and discards the rest of the line, so the size it reports already matches strlen. To catch this I want to record where each field's name starts and its value ends. When the head still lies where it arrived (nothing moved), I check the bytes between one value's end and the next name. Only blanks and the line ending may be there: at most 2 non-blank bytes, or 4 after the last field, which also takes in the empty line. Anything more means a value was cut short. If the positions are out of order or fall outside the reported header size, I give up on this check rather than guess.

In the tests, the list of requests read two ways gains a space before the colon, a space inside a name, a bare CR followed by a Content-Length, NULs mid-value, at the end of Host and at the end of another header, and a \x01. The NUL cases need std::string literals, which is why I bring in std::string_literals, because a plain literal would stop at the NUL. The accepted request gains a value with an inner tab and trailing blanks, to pin that those still get a 200.